A session's scratch folder is named only by the current millisecond, so two simulators or side-by-side tests started in the same instant can end up sharing one folder. When one session ends and its folder goes, the other session loses its game log. Each session should get a folder of its own, never one that already exists.

Today `ScratchFolder::path()` builds the name "quorvel-sim-" plus milliseconds from `system_clock` and only remembers the path; it never creates the directory. Two sessions in the same millisecond get the same path. Since each folder goes away with its session, one session's teardown probably deletes the other's files. A finer timestamp would only make the collision rarer. What I want is for the folder to be made right here, exclusively. The spool code already has a pid, clock and counter name for its temporary files, so I will move that naming into a shared `Tools::temporaryName` and use it in both places.

I will try up to 16 candidates with `create_directory` on `Tools::systemPath(candidate)`. It returns false without an error when the name is taken, so I retry. On a real error I stop. If nothing gets made, I still name a fresh path, so that later attempts to create folders inside it fail with an error that names this folder. The header comment needs to describe the new name. A test should hold two nested `ScratchFolder`s and check that their paths differ and that the first is a directory. It should also check that the inner one's folder is gone after its scope while the outer one's stays.